Only the first chapter page exists in a game today. Pages 2 to 5 and the summary page are missing, so the player cannot go past chapter 1. All the chapter pages, and the summary page after them, should work, and saved games should keep each page's progress.

ChapterPage holds the ring logic for moving between buttons with Left and Right. So far only the first page's layout exists. Every later page has the same layout: five regular slots, then the previous- and next-page buttons, then slot 6. I want this layout in ChapterPage as shared static rings: laterRing, plus laterLeftTests and laterRightTests, which give the order in which Left and Right search for the lit button. Right can simply reuse the ring order. Keeping these in the base class avoids copying the same tables into PageScreen2 through PageScreen5.

Pages 2 to 5 also share a rule for what to light after a level is finished. That rule is lightNextUndone. It searches from the slot after the finished one, wraps round to slot 1, and lights the next-page button once every slot is done. If the finished button is past the regular slots, for example a bonus level, the search begins at slot 1.

GameScreen has to build, destroy and index the new pages. It should send level completions to whichever chapter page is current, and it should keep page navigation within bounds. Save files now carry the state of every chapter page, so the expected save strings need updating. A test should check the wrap-around of the lit button, the case where all slots are done, and the later-page blocks in a save.